The font editor in the main window's Edit menu finds the program's music font through a process-wide "current session" global. That hidden lookup is fragile, and a test cannot give a main window its own font and check that the editor changes exactly that font. The wanted outcome: the main window hands its font to the editor explicitly, and no other font is touched.

Today EditFontClick takes only the owner widget. It asks MusicFontSession::Current() for the font, which reads a static g_session pointer that the session constructor sets and its destructor clears. If nothing is registered, for example a test's main window, it makes its own SvxFontManager holding the built-in glyphs and keeps it only while the dialog is open. The session is also moving to take a SettingsStore instead of global settings, and the static Current() goes away with that move. So the font has to come in as a parameter.

I'll have EditFontClick take an SvxFontManager* and drop the musicfont.h include. A null pointer keeps the fallback to a private built-in font, and the header comment should say so. The main window probably passes its Options::musicFont, which still needs checking. A test should give the window its own font, nudge a point of the sharp glyph in the editor, and check that this font moved while TestMusicFont stayed unchanged.